Loudness normalisation misses its target whenever the encoder changes the channel layout. The analyzer measures the source in its native layout. The encoder may then copy mono to stereo, mix stereo down to mono, or fold 5.1 into fewer channels, and the loudness of what is actually written differs from what was measured. The gain computed from that measurement is therefore off. Callers need to be able to ask for the measurement in the channel count the output will have, so that the normalised file lands on the target LUFS for every mapping.

Right now `LoudnessAnalyzer::measure` opens the asset, sets an optional trim range, and calls `reader.addAudioOutput` on the first audio track. That yields the track's native channels, so a mono file is metered as mono and 5.1 is metered as 5.1. The encoder does not necessarily write that layout. It can duplicate mono into stereo, mix stereo down when `downmixMono` is set, or fold surround. BS.1770 loudness sums the power of each channel, so the same samples in a different layout measure differently. The gain derived from the native measurement then misses the target by roughly that difference.

The cleanest fix is to measure the audio the way the encoder will produce it. The encoder builds its audio path through `AudioReaderOutput::make` with a gain and `media::AudioOutputSettings`. I'll use the same factory here, with `settings.channelCount` set to a new `std::optional<int> outputChannels` parameter, and gain fixed at 1.0f. At unity, only the channel mapping shapes the measurement, not the level. Reusing that factory, rather than adding a second reader setup that mimics the mapping, keeps the meter and the encoder from drifting apart. When `outputChannels` is nullopt, the channel count is left unset, which should probably keep the native layout as before, but that is worth confirming in `AudioReaderOutput`.

`integratedLUFS` and `truePeakDb` both gain the parameter before the stop token and pass it through to `measure`. Every caller needs updating: the existing cancellation test passes nullopt, and the real callers probably need to pass the encoder's intended channel count. A test should go end to end over mono, stereo and 5.1 sources written to both 2 and 1 channels. For each case it should measure, apply `gain`, encode with `downmixMono` set as appropriate, decode, and check that the oracle's integrated LUFS lands near the target.